The program's switches can only be set on the command line today. A host who never types one has no way to set them, for example the overlay folder. The switches should also be readable from an options file in the records folder, and the replay driver should read them the same way both windows do. This also means reading a UTF-8 file from a run folder whose path may be far longer than the system accepts in one call.

On Linux, ReadWholeFile passes the whole path to open() and reports ENOENT as missing and everything else as failed. A run folder can be about 4,000 bytes deep, and the options file sits in it, so a plain open() of scoreboard-options.txt there can fail with ENAMETOOLONG. I'd rather not change the current directory to make the path shorter, because start-up already uses the current directory for its own purposes. Instead, when open() gives ENAMETOOLONG, I start from "/" or "." and openat each folder in turn, closing each one through Descriptor, then openat the last name with the caller's flags. Empty components from doubled slashes are skipped. If any step fails, errno still comes from that openat, so ENOENT still maps to kMissing. The ordinary case costs one open() as before.

Both the driver and the switch parser pass UTF-8 text and NativePath back and forth, so I add NativePathFromUtf8 and Utf8FromNativePath next to the Text conversions. On Linux they pass bytes through unchanged. On Windows they go through the wide-character APIs and never through the program's own encoding. The program_switches and replay-driver code still needs a look to confirm it calls these functions. A test should read a file whose path is longer than the limit in one call, read a missing file at that length and get kMissing, and check that a non-UTF-8 byte round-trips unchanged on Linux.